When a worker thread in the parallel render loop runs out of memory partway through, the failure does not reach the caller. It should come back as the same exception on the calling thread, and only after every worker has finished, so callers can handle low-memory renders without a crash or a silent partial result.

render_parallel_for(threads, count, fn) splits the index range across worker threads. An exception thrown inside fn on a worker probably escapes the thread function, which ends the process through std::terminate rather than reaching the caller. A std::bad_alloc during a large render should instead come back to whoever called the loop. That needs a look at how the helper starts and joins its threads. I plan to catch the exception inside each worker and keep the first one, say as a std::exception_ptr guarded by a mutex or a once-flag. The other workers keep running, every thread is joined, and only then is the stored exception rethrown. Rethrowing before the joins would destroy joinable std::thread objects and also terminate, so the joins must come first.

The test runs with 4 threads over 8 indices and makes fn throw std::bad_alloc at index 0, 5 and 7. That covers the first index and later ones. It asserts that bad_alloc reaches the caller each time, and that ran is at least 1. The test does not assume exactly how many of the 8 calls happen after the throw.